A 64-bit Windows build picks the x86 TAP driver, because the driver folder follows "32-bit process on 64-bit Windows" rather than "Windows is 64-bit". On Linux, the check for whether openvpn is available searches PATH, so it can accept a program other than the one actually launched. Both should pick the right driver and the same openvpn program.

In this Linux file, `RunsAs32BitOn64BitSystem` returns false. `OpenVpnProgramAvailable` asks `OpenVpnProgramPath` for a program. That is either the shipped `openvpn` in the given directory or the bare name `openvpn`. A path with a slash gets an `access` check. A bare name goes to `OnSearchPath`, which walks `PATH` for an executable entry. The Windows counterpart of that predicate is only true under WOW64, so a native x64 process gets false and `CheckOpenVpnComponent` picks `driver_x86`. I'll rename the predicate to `RunsOn64BitWindows`: true under `_WIN64`, the WOW64 test otherwise, false here. The folder choice moves into a small `TapDriverFolder(bool)` that a test can call directly.

For the program, I'd rather not copy the PATH walk somewhere else. `OpenVpnProgramPath` will take the system program as a second argument and return it when nothing is shipped, and Windows will ignore it. Here I pass `kSystemOpenVpnProgram` from `vpn/open_vpn.h` and `access` the result directly. That works only if the constant is a full path, which I still need to confirm. `OnSearchPath` and `<cstdlib>` go away. Every other caller of `OpenVpnProgramPath`, the launcher most of all, has to pass the same constant, or the check and the launch drift apart again. Tests should pin down that `TapDriverFolder(true)` gives `driver_x64` and `false` gives `driver_x86`, and that `RunsOn64BitWindows` is false on Linux. They should also cover that an executable shipped program wins over the system one, and that a missing or non-executable system program makes the check fail.